Every record's byte layout is written down twice: once as offset comments beside the struct members in the records header, and again in the hand-written decode and encode functions. The decoder and encoder each spell out the offsets separately too. Nothing keeps these copies in step, so one can change without the others and a record quietly reads or writes the wrong bytes. I want each record's offsets stated in exactly one place, which both its decoder and encoder use. The header should keep only what the offsets cannot say: units, ranges and meanings.

Today the header describes each payload struct with a trailing comment per member that gives its byte offset, and sometimes a range such as "2..22" or "26..28". Some structs also carry a comment on the opening line listing unused offsets, for example "offsets 0 and 33 are not used" on SystemStatus, or "offset 1 is sent as 0" on PumpRequest. The decode and encode functions in the implementation file then place each member at its own offset through small helpers for text and raw byte arrays. That makes up to three copies of the same numbers, and none of them is checked against the others or against the record size constants.

The cause is structural. Offsets are data, but they live in prose and in two separate sequences of statements. Once the implementation describes each record as a single table of offset and member pairs, read by both directions and checked at compile time against the record's size, the header comments become a second copy that nothing checks. The right move is to delete the offsets from the header and add a sentence to the top comment saying each record's offsets are written once, in its field table in records.cpp.

I could keep the header comments and add assertions that tie them to the code, but comments cannot be asserted. I could also put the table in the header next to the struct, but that exposes the mechanism to every includer, and the layout is an implementation detail of the codec. So the header keeps the struct, its size constant and the meaning of each member. Each member's comment shrinks to units, ranges and pointers such as "see SamplerState", "kDirection*" or "sent back as read". Members whose comment held only an offset get no comment.

Some comments need care rather than plain deletion. TaskLogFilters said "1 + i", and "filters[i]: kLogFilter* bits of task i" carries the same meaning without the offset. IdentityRecord's name keeps "zero-terminated in requests". ScheduleRecord's rows keep "6 bytes each", and kScheduleRowsOffset stays in the header with its static_assert, because the implementation derives the row positions from it. kDeviceTypeCodeOffset also stays. The file's top comment about `unused*` members and unnamed bytes still holds: gaps in a table are dropped on decode and encoded as 0, and the four round-tripped records (IdentityRecord, MotorConfig, PressureCalibration, CartridgeRecord) keep their `unused*` members so they travel through the table like any other field.

The struct members, their types, their order and their defaults stay exactly as they are, and so does the `operator==` default, so callers do not change. The implementation file has to be rewritten around the tables in the same change. Otherwise the header would point at tables that do not exist yet. Other callers probably need no edits from this file's side.

Tests should check, for every record, that decoding a known byte vector sets each member from the expected offset, and that encoding writes it back there. They should check that bytes in gaps come out as 0 on encode, and that the `unused*` bytes of the four round-tripped records survive a decode followed by an encode unchanged. Schedule rows at kScheduleRowsOffset need a case of their own. A mis-sized table should already fail to build, so the tests can focus on byte positions and values.